When baking an attribute map for a large mesh image, every pixel's bytes get written twice: once when the image is created and again when the background colour is filled in. This wastes time on big maps. The image should start out holding the background colour with each byte written only once, and the resulting pixels must not change.

Right now createAttributeMap calls image.create for a 4-channel byte image. Then bake::fillBackground goes over pixels to paint m_defaultBackgroundColor into every pixel. Whatever create puts in the buffer is thrown away, so on large maps that is a full extra pass over memory. The fix I want is to have the image built already filled with the background. I plan to give HImage::create an optional initial pixel value. That change needs a look at HImage and any other callers, so that the old signature still behaves as before. I prefer this to a cheaper fill afterwards, because the buffer still has to be initialised once no matter what.

The value per channel must match what fillBackground wrote: the low byte of trunc(c × 255). So I compute it with bake::lowByte, and colours outside 0..1 wrap the same way they did before. A test should bake with in-range, negative and above-1 background colours and check that the pixels are byte-identical to the old output. It should also cover the case where create fails, which must still report the size error.